The Transmit page only says once, in a message box when it opens, whether it found the USB reader. After that the page gives no sign of the reader. A user who plugs the reader in late, fixes permissions, or swaps devices cannot tell whether the program now sees it without closing and reopening the page. The page should show a lasting, readable status: whether a reader is attached, its path and serial number, or why it cannot be opened, with the udev advice on Linux. The status should stay current while the page is on screen.

Today the `TransmitPage` constructor calls `m_reader.findTheHid()` and queues `reportPresence`, which asks through `m_dialogs`. After that the page holds only a heading, the label and two buttons. Nothing on it reflects the reader. The constructor takes a `HidBus&` but only passes it to `m_reader`, so the page cannot ask the bus again later.

I want a plain-text label below the second row of buttons, placed at a new top offset in twips. I'll keep a reference to the bus in `m_bus` so the page can query it again. For the repeated query I will not call `findTheHid` on a timer. That search opens devices, and the page already owns a `ReaderConnection`. Running it again would disturb the reader the page holds. Instead I'll use a `readerStatus(HidBus&)` function that enumerates interfaces, skips anything that is not a reader and asks `mayOpen` without opening anything. The first openable reader wins. Failing that, it reports the first reader that cannot be opened, with the system's reason. That is the same rule as the search, so the two should agree.

At creation I already have the search's answer, so I'll turn `m_reader`'s presence into the same status shape rather than querying twice. When presence is Found, the reader that opened is the last one tried. When it is NotOpened, I report the first one tried along with its reason, to match what `readerStatus` picks. Absent falls through to the default status. I'll write a single `showStatus` that renders all three states: attached with path and serial, where an empty serial reads "(none)"; "No reader attached"; and cannot-open with path and reason. On Linux the cannot-open text also carries the udev rule advice. After setting the text it fixes the label's height from `heightForWidth`, so wrapped text never clips.

Refreshing runs from a `QTimer` that starts in `showEvent` and stops in `hideEvent`. `refreshStatus` also does nothing when the page is hidden or its window is minimized, so a page nobody sees does not keep enumerating the bus. A flag, `m_statusFresh`, lets a show skip the immediate refresh when the status was just set. The show and hide handlers both clear it. I need to check where it is first set, probably in the header, so that the first show reuses the creation's result. `resizeEvent` places the label at the page margin and sizes it to the page width minus both margins, but never narrower than a button. It then recomputes the height.

The label gets an object name, "ReaderStatus", so tests can find it. It gets no accessible name, so a screen reader reads the status text itself. It wraps, aligns top-left and allows selection by mouse so the path or reason can be copied. The header needs the new members, the overrides, the interval constant and a `statusText()` accessor. I'll also drop a stray blank line in the constructor.

Tests should fix the exact text for each case. They should check that a non-reader keyboard entry is skipped, that a missing serial shows "(none)", that an unopenable reader before an openable one still yields the openable one, that an empty bus gives "No reader attached", and that two unopenable readers report the first path with its reason plus the Linux advice. They should check both the text at creation and the text after a refresh, so the search and the status query cannot drift apart. The fake-bus setup in the existing presence test should move into a shared helper that also accepts a serial number.